The public header's description of separation progress says the first step carries the runtime's set-up. For the htdemucs family, measurement shows the first window costs no more than a later one, because that set-up is paid when the model set loads. The documentation should say so, so that callers are not misled about where the time goes.

The comment on ombrelt_input describes what the progress fraction covers. It lists the steps and says the first step carries the runtime's set-up, with loading the models belonging to ombrelt_session_open. New measurements for the htdemucs family, in process CPU time as well as wall time, put the first window within a small fraction of a later one, sometimes below it. So the set-up happens at load. HtdemucsFamily's progress_weights drops its setup weight from 0.2 to 0.0 to match. The ProgressWeights comment stays general: it says "where a runtime sets its work up on a model's first call", because other families may still carry a setup cost.

For the header I move the runtime's set-up into the ombrelt_session_open sentence. I keep the rule that the short last window counts as a whole one. I don't claim that every family's first step is now free. I still need to check that the umx families' weights agree with what the header now says. A progress test should pin that the first step no longer advances more than later ones for htdemucs.